The quiz tests for the rhetorical-figure exercise overlap heavily. A separate table-driven test for single answers repeats the setup that the "next needs both answers" test already walks through, and the figure/definition mapping check adds little. The suite should be shorter and easier to read without losing what matters. It must still check that each question takes one answer per example, that an index outside the options is refused and not counted, that a wrong choice stays marked until the next example, and that both questions accept answers again once a new example is drawn.

Right now the quiz rules are spread across several tests. `answers` is a four-row table crossing figure/definition with right/wrong. It scripts its own random draws, rejects -1 and `FigureCount`, checks that a second click returns nothing and leaves the tally alone, checks that `wrongFigure`/`wrongDefinition` holds the bad index, then answers the other question, calls `next()` and checks that both questions reopen. `nextNeedsBothAnswers` already builds a quiz, answers the figure, the definition, both or neither, calls `next()`, and checks the example number, file, `figuraFatta`, `definizioneFatta`, `wrongFigure`, `unavailable` and the combined tally. Most of `answers` is therefore setup a second time with slightly different draws.

I want to fold the answer-once rules into `nextNeedsBothAnswers` and delete `answers` and `answers_data`. Before `next()`, if the figure was answered, `answerFigure(2)` must return nullopt. If the definition was answered, `answerDefinition(3)` must too. Whatever was answered, `answerFigure(FigureCount)` and `answerDefinition(-1)` must return nullopt. These calls need no new data columns because every row already passes through them. I am adding assertions to an existing walk-through instead of keeping a parallel table, which means one fixture and one set of scripted draws to maintain.

The existing assertions after `next()` now do double duty, and I need to check that they still hold. The tally check, `figures().total() + definitions().total()` equal to the number of questions answered, also shows that the refused calls counted nothing. `figuraFatta() == figure && !drawn` shows that an out-of-range `answerFigure` on an unanswered row does not close the question. `definizioneFatta()` does the same for `answerDefinition(-1)`. The `wrongFigure()` check, 4 when the figure was answered and nothing was drawn, -1 otherwise, already says that a wrong choice stays marked until a new example and is then cleared. I will put a short comment there so a reader sees that intent. A second-answer attempt happens only on answered rows, so it cannot accidentally become the first answer.

`answers` also covered reopening. I keep that by adding, for drawn rows only, `answerFigure(6)` and `answerDefinition(8)`, each returning `std::optional<bool>(true)`. I expect these to be the right options for example 8, `sined1.rtf`, under the scripted draws, but I need to confirm that against the figure data before relying on it. If the indices are wrong, the test fails loudly rather than passing quietly, which is acceptable. What I lose is the wrong-definition path, since `answerDefinition(7)` is the only definition answer before `next()` in the rows. I need to check whether the screen tests still cover a wrong definition showing up, and add it there if they do not.

`everyDefinitionHasOneFigure` goes too. It only checks that the set of figures named by the definitions equals the set of captions. I consider that low value next to the caption and `definitionsOverThreeExamples` checks, though it is probably worth a quick look that nothing else relies on that mapping being asserted. Its slot declarations are removed along with the others.

The screen tests in the other file get the same treatment: the menu, archive and exit checks merge into one `exits` test, and the per-option checks in `loaded` are compressed. This file needs no new includes. After the edit I will run the suite and confirm that every `nextNeedsBothAnswers` row still passes.